Stint results disagree with the lap rows when the stint's stored counters or stored best lap come from older writers. Those writers could count a lap still being driven, leave out a lap of time 0, or store a time-0 lap as the best lap. Every result should count a stint's laps and valid laps only from its lap rows that have a time. It should never treat an untimed lap as a stint's best lap, so that rankings, summaries and counts all apply the same rule.

Right now bestLapOfStints joins `stint_lap` on `best_lap_id` with a hasTime condition. Under the LEFT OUTER JOIN, a stint whose stored best lap has time 0 ends up with NULL lap columns, so it has no best lap at all, even when it has other timed laps. stint_laps_with_time starts from the stored `laps` counter and subtracts the stint's laps of time 0. That assumes the counter counted exactly the completed laps, which older writers did not guarantee. There is also no valid-laps counterpart, so results presumably still read `valid_laps` directly.

I want one rule in Model::TimedLap that every statement uses. bestLapId should keep the stored best lap when it has a time, and otherwise fall back to the fastest valid lap, taking the first driven among equal ones. bestLapOfStints then only takes the join kind. Laps and valid laps become subqueries over the lap rows, without the counter argument, and so are NOT_NULL. The ranking statement and the track-best summary should take the same join, and the summary probably needs a rebuild from the chosen best laps. Tests should cover these cases: a time-0 stored best lap next to timed laps, a stint with no stored best lap, a counter that includes an in-progress lap, and a cut or crash lap that is left out of the valid count.